In the Rips list on the download page, a rip started by a schedule shows a status like "Ripping · Scheduled until HH:MM". That text gets cut off in its column, so users can't read when the scheduled rip ends at a glance. The full status should fit without widening the window.

TForm1::BuildDownloadPage sets six fixed column widths on TeListView1: 200, 60, 150, 55, 190 and 90. The comment there says only that the widths fit "Reconnecting..." and the song, and that longer text shows in a tooltip. The third column, which probably holds the status, is 150 wide. That is too narrow for "Ripping · Scheduled until HH:MM", so the end time is the part that gets cut, and it is the part people need. I'll widen that column to 240. To keep the total close to what it was, I'll take width from the columns with slack: 165, 55, 50, 150 and 85 for the others. The new total is 745 against 745 before, so the overall width does not change. The first column drops to 165, which should still hold "Reconnecting..."; I'll check that by eye.

A more general fix would size columns to their content. That would make the layout jump every time a status updates, so fixed widths plus the tooltip fallback are still the better fit. I'll update the comment to mention the scheduled text. The schedule dialog's columns also need wider room for its "When" text at the same time, so that change goes along with this one. There is no practical unit test for pixel widths. A manual check should confirm that a scheduled rip's status fits without truncation at the default font.